The catalog builder can read the planetary VSOP87 series from the JavaScript data package, but it has no way to read that package's lunar series (data/elpMppDeFull.js, the ELP/MPP02 fit). That lunar file is needed before the builder can bring a precise Moon into the generated precise-series data. The builder should read the Moon's mean longitude and the L, B and R series, keyed by power of T. On anything malformed it should stop with a clear one-line reason and not pass bad data along silently. A test should pin down both cases.

The builder already has a small JS-module reader (ReadModule producing a JsValue tree) and ParseVsopJs on top of it, which fills a body or fails with a one-line reason. The lunar module has a different shape. W1 is a five-coefficient polynomial in T. L, B and R are objects keyed "0".."3", each an array of six-number rows [A, f0..f4] for A·sin(f0 + f1 T + … + f4 T^4). I will add a sibling ParseElpJs into an ElpSeries struct rather than stretch the VSOP parser, since the two formats share nothing past the module reader.

For storage I use a fixed [coordinate][power] array of row vectors, which makes indexing and counting simple. TermCount sums every row. The checks follow the format. W1 must exist and be exactly five numbers. Each of L, B, R must be an object. Keys must be a single digit '0' to '3'. Values must be arrays, and every row must be exactly six numbers. The power-0 series of each coordinate must be non-empty, because an empty one means the file is not what it claims. Higher powers may be empty, as B's "3" is. The name field is optional and copied only when it is a string. I reset elp at the start so that a failed parse leaves nothing stale behind.

The test builds a small module in the package's layout. It checks the name, one W1 coefficient, the term count of 4, and values from L3 and R0. It then breaks the text one way at a time: drop W1, rename B's key to "4", shorten an R0 row to five numbers, and move R's only series to power 1. Each break must fail with its exact error string, so the messages become part of the contract.